The header comment of the random grid test lists the variations each seed draws, but it leaves out whether several columns sort at once or only one. It also never says what a plain run plays without the environment variables. Readers need both facts to know what a failing report covers and what a default run exercises, so the comment should state them.

The opening comment of this random grid test says that each seed picks a variation: smart refresh on or off, selection by bookmarks or by keys, all records or the record window, multi- or single-select, and whether the table is sorted by a field. It then names TOVAK_GRID_RANDOM_SEQUENCES, TOVAK_GRID_RANDOM_FIRST_SEED and TOVAK_GRID_RANDOM_STEPS as the way to run "other sequences than the fixed set", but it never says what the fixed set is. The variation is probably now also meant to draw multi-column sorting against single-column sorting. I still need to check that the generator and the failure report actually carry that choice, because a comment that claims it without the code doing it would mislead.

I only rewrite the comment. The variation list gains "several columns sorting at once or one". The run paragraph opens by stating that every run plays seeds 1-300 of 30 steps, and the environment variables then play others. Before I write those numbers, I need to confirm them against the defaults the file reads when the variables are unset. The SHRINK=0 and TRACE=1 descriptions keep their meaning and only get rewrapped. No test changes with this, since it is documentation only.